Windowed controls on a form shown on a high-DPI monitor, or moved to one with a different scale, keep design-pixel positions, sizes and fonts. They look tiny or clipped. Controls should be placed, sized and given fonts at the form's DPI and should follow DPI changes.

Right now WindowControlPeer::SetFont sends WM_SETFONT with FontFor(font), which has no DPI. The peer also keeps no copy of the font, so when the form's DPI changes there is nothing to re-apply. NativePeer::Changed puts the face's Left/Top/Width/Height straight into SetBounds as device pixels. I'll make the base peer remember the design rectangle and place it scaled to Dpi(). Then this header can declare Dpi() and DpiChanged() as overrides, store font_ on each SetFont, and expose the design font through Font() so subclasses like the check box can measure captions at any DPI. HostWindow() returns parent_.Window so that ForEachOf can find every peer of a form.

DpiChanged must reapply the font before calling NativePeer::DpiChanged. That way a control that sizes to its text measures the new font. If the form isn't known, Dpi() probably falls back to the window's own DPI. Tests should check that bounds and font follow the DPI, and that nothing moves before Bounds has ever been set.